Copying a Token is an out-of-line call today, even when the token carries no side record. Trees copy a token for every attribute and element, so that call overhead adds up. Copying should be cheap enough to inline, while copy semantics stay exactly the same.

Right now the Token copy constructor and copy assignment operator are defined in the .cpp file. They copy source, line, column, offset, length, kind and opIndex. They deep-copy the lazily created texts record only when the other token has one. Assignment handles self-assignment, clears texts when the source has none, and reuses an existing Texts object when possible. All of that is fine, but because the definitions live in the source file, every tree copy pays for a real call. The common case is a token with no texts, which is just a few field copies.

I'll move both definitions, unchanged, to the header just after the class, marked inline, with a short comment saying why they live there. I'm not writing a memberwise default with a custom copier for texts, because the explicit bodies already match the wanted semantics. Both definitions have to leave the .cpp, or they will be defined twice. GetTexts stays out of line. A test should still check that a copy gets its own deep-copied texts, that self-assignment is harmless, and that assigning from a token without texts clears them.